Text fields limit input by character count, not by the stored length the database columns enforce. Multi-byte text such as Chinese passes the field's limit but overflows the column on save. The item code field must enforce the stored limit and still force uppercase.

Today the item-number field Edit1 gets its 20-character cap from the local line helper. That cap is probably a plain setMaxLength, which counts characters. A value that fits there can still be longer than the column once stored. The same pattern recurs in many forms: partner cards, the flat register card, filters, the barcode input and the shift registry. I am moving them all to one shared stored-length limiter instead of patching each form's save path. For Edit1 the order matters. It also gets an UpperCaseValidator, and the limiter probably works through the edit's validator, so setting the uppercase validator afterwards would likely drop the limit. So I build the field with length 0, which I expect the helper to treat as no limit, install the uppercase validator, and then apply the 20 limit on top.

It still needs a check that the limiter treats 0 as unlimited. The flat card now passes f.width with no positive-width guard, so it relies on that too. Tests should pin down three things. Mixed Chinese and ASCII input in Edit1 must stop at the stored limit. Lowercase input must still come out uppercase. Pasted text that is too long must be rejected or cut, not accepted.